When a user's own menu file is refused by the link rule for reading, for example a link in a folder they own that points at a root-only file, the file is left out and only the daily log says so. The user watching the creation or update sees nothing about it. A skipped menu file should also appear in the report, named as the user named it and with the reason, so the user knows why it is missing from the menu.

Today MenuFileEntries calls ReadMenuFile, and when that returns nothing with a non-empty why it only writes "Menu file skipped: path (why)" to the log. The report never hears of it. I want one place in the writer that records a skip both ways: a report line through the sink, built as a LogLine from the user's path and the why, plus the same log text as before. That keeps the log wording the existing test already checks. Missing files or non-regular files, which leave why empty, still go unreported, as now. The creation job builds its CallbackMenuSink with a null report function, so a report line sent there would simply be dropped. BuildMenus has to bind a report callback that forwards to the job's Report. The sink's comment must also change, since it says the job leaves the report empty.

For the test, UsersMenuFilesAreReadByTheLinkRule already plants a link to a root-only file in nobody's folder. I'll count report lines that begin with "Menu file skipped: <path> (it is a link to " and expect exactly one. That checks the report names the file with its reason and is not duplicated. The existing log check and the no-leaked-bytes check stay as they are.